The L10nDisplay sources and the paste review controller do not follow the project's formatting conventions. Closing-namespace comments, wrapped boolean conditions, argument lists and one-line function bodies vary in style. These files should be brought into line with the configured formatter so future edits produce clean, consistent diffs, with no change in behaviour.

The L10nDisplay implementation closes its namespaces with a single space before the comment and wraps the long condition in shortcuts() with the && at the end of the line. The header has the same single-space closing comment. The paste review controller breaks lines by hand in several places: a wrapped present() signature, one initializer per line in the constructor, a very long QPushButton line, and one-line bodies for currentText() and reject(). All of this is probably just drift from the formatter settings.

I'll apply the formatter's output and not fix each spot by taste. That means two spaces before the closing-namespace comments, the && leading the continued line in shortcuts(), and the initializers and present() signature joined onto one line. The long button line gets wrapped, and the one-line bodies expand into braced blocks. Nothing semantic changes, so no new test is needed. The existing tests just need to keep passing, and a formatter check should report these files as clean.